Reading a password from a file with the CLI can hang for ever or read without end if the path names a FIFO, a device or something huge rather than a small regular file. The password file should be refused at once with a clear error unless it is a small regular file, matching how other file inputs and outputs in the tool are being tightened.

ReadSecretFromFile opens the path with plain fopen in "rb" and reports strerror(errno) on failure. Nothing checks what the path is. A FIFO blocks the open or the read until a writer appears. A character device can feed bytes forever. The line-length cap, kSecretLineMax, bounds a single line but not the file as a whole. The project is moving reads and writes, such as the LineReader and the log writer, onto the shared helpers in base/FileSafety.h, so I want the password reader to use the same path. I'll call files::OpenInput with a size cap: a new kSecretFileMax of 64 KiB, far above any real password file. Then I wrap the descriptor with fdopen so the rest of the line-reading code keeps its FILE*.

The error now comes from the helper's message, not from errno, because errno may not describe the refusal. One edge case: if fdopen fails after a good open, I must close the descriptor myself. Tests should cover a regular file still reading the chosen line, a FIFO failing immediately without blocking, an oversized file being refused, and a missing path giving the "cannot read the password file" message.